When two viewers share the same user data folder, a save from one window overwrites whatever the other viewer saved in the meantime. Its version survives only as a `.changed.bak` file that nobody will think to look at. Saved filters, saved select lists and the search history should instead take in each other's changes:

- A window's save adds or deletes only its own entry.
- The history puts its new searches in front of what the file holds now.
- A window with nothing new leaves the file untouched.
- A change whose write failed should go out with the next save.

Today each saved list is read once into the window, with a `SavedFileSeen` that remembers the bytes. At save time the window's whole list replaces the file. If the file no longer matches what was seen, the other writer's version is first moved to `filter.dat.changed.bak`, then `.changed.1.bak`, and so on. A list still as read is skipped. The existing tests check exactly this. The data is not lost, but it is effectively gone for the user: the menu shows only this window's list, and the second viewer's filter sits in a backup file.

The cause is that a save writes a state rather than a change. The fix is for each save to re-read the file as it is at that moment, apply only what this window did, write the result, and hold a per-file lock across read and write so two savers cannot interleave.

For the filter and select files I want a small change recorder, `saved_list_changes<File>`, templated on the file type. `add` and `remove` edit the window's list and record the step, and `save(folder, name, list)` replays the steps on the fresh file. An add is simply appended. A delete is harder, because entries can share a name, as in X, Y, X. I locate the entry by its rank among the entries whose stored encoding is equal. Deleting the third of X, Y, X then removes the second X of the file, even if another writer appended Z after it. If another writer already deleted that entry, nothing is removed. Comparing by stored encoding matters for select lists. The window holds row values that the file never stores, so comparing whole in-memory objects would miss the entry. On success the window's list becomes what was written. On failure the recorded steps stay, so the next successful save carries them along.

The history is a different shape. The window knows how many searches it ran since reading (`searches`), and its newest texts sit at the front. `merged_find_history` puts those texts first and then the file's entries that equal none of them. It cuts the result to the length the history step would give the file after that many searches: the file's length plus one per search, up to `FIND_HISTORY_MAX`. A file already longer than that keeps its length. `save_find_history` does the merge under the lock and writes the result back into the window. With zero searches it takes no lock and writes nothing. The same holds for a filter save with no effective change, such as a `remove` with an index equal to the list's size, meaning no entry was chosen. That must hold whatever the file holds: nothing, a clean file, a damaged file read in part, or a newer version. Taking a lock there would leave a stray lock file in an otherwise untouched folder.

The `SavedFileSeen` parameters on `read_find_history` and `write_find_history` go away. The round-trip test can use the fixture's new `read_saved_files` helper. Lock files stay in the folder by design, so the test's `files_in_folder` helper must skip `.lock` names. The failed-write test currently blocks `find.dat.tmp` with a directory. It should block `find.dat.lock` instead, since the lock is now the first thing taken. The temporary-file check should reject any name containing ".tmp" instead of one fixed name, because I would rather not pin down how the temporary is named. The GUI saved-lists test changes along the same lines: a second viewer's entry stays in the menu, and the folder holds only `filter.dat` and its lock.

The tests should pin down:
- The delete cases: first and third of X, Y, X, with and without a concurrent append, and an entry already deleted by another writer.
- An add after another writer's add, and two entries of one name.
- The history merge: deduplication, the full-history cut, a longer file keeping its length, and no file at all.
- That nothing is written or locked when there is nothing new.
- That a blocked lock fails the save, keeps the change in the window, and the change lands together with the next add once the block is gone.